The HTTPS test server, the silent listener and the fetcher test's full-listener fixture each carry their own copy of the same loopback listening setup: create a socket, bind it to 127.0.0.1 on an ephemeral port, listen, and read the chosen port back. Each copy also juggles raw file descriptors by hand and closes them in its own cleanup path. That is repetitive, easy to get wrong on error paths, and hard to keep consistent across the copies. I want these fixtures to share one way of opening a loopback listener and to own their descriptors, so cleanup happens by itself. Test behaviour stays the same.

Today the test server's start repeats a pattern that also appears in SilentListener and in the fetcher test's FullListener. It calls cloexec_socket, builds a sockaddr_in for INADDR_LOOPBACK, runs bind, listen and getsockname in one long condition, and then converts the port with ntohs. HttpsTestServer::Impl keeps listen_fd, wake_read and wake_write as plain ints. It makes a local Pipe and releases both ends into those ints. stop() writes the wake byte with its own EINTR loop and then closes all three descriptors by hand. On a bind failure, start closes listen_fd itself. SilentListener already keeps its socket in a UniqueFd, but it still spells out the bind, listen and getsockname sequence. The only real difference between the copies is the backlog: SOMAXCONN for the server, 64 for the silent listener, and 0 for FullListener.

The fix is to pull that sequence into one testing helper, listen_loopback(backlog, port), which returns a UniqueFd and fills in the port. All three sites can then call it. FullListener also needs the address again so it can connect its queued sockets, so a small loopback_address(port) helper goes alongside it. I am choosing a helper that returns an owning handle over one that returns an int, because the whole point is to stop the manual closes. With a UniqueFd, no error path can leak the descriptor.

In the server Impl, listen_fd becomes a UniqueFd and the three ints give way to a Pipe member named wake_pipe. make_pipe then fills the member directly, and nothing has to be released. stop() no longer needs its close loop, because the members close when Impl is destroyed. The wake byte goes through write_all on wake_pipe.write, which probably already retries on EINTR. I still need to check that write_all behaves that way. accept_connections polls listen_fd.get() and wake_pipe.read.get(), and it hands listen_fd.get() to cloexec_accept. The arpa/inet.h include goes away because htonl and ntohs move into the helper.

Moving the closes out of stop() changes their timing. The descriptors now close when Impl is destroyed, not when stop() returns. stop() still joins the acceptor and every connection thread before returning, so no thread is left using the fds when they finally close. If stop() could run twice, the old code closed the same ints twice. The new code cannot do that, although the second write_all is only reached while the acceptor is joinable. Backlog 0 must still reach listen unchanged for FullListener, because its test depends on the queue filling up. listen_loopback has to pass the backlog through exactly as given and must not clamp it. The helper also has to return an invalid UniqueFd on any failure, because all three callers now rely on valid() alone. The server's throw message, "cannot bind 127.0.0.1", stays as it is.

In the fetcher test, FullListener's destructor disappears. listen_fd_ becomes a UniqueFd, queued_ becomes a vector of UniqueFd, and the file includes platform/unique_fd.h. The helpers have to live somewhere all these files can reach, probably cloexec_socket.h and its source, and that still needs a look.

No new behaviour needs a new test. The existing fetcher tests, including the full-backlog connect-timeout case, and the server-backed tests should pass unchanged. That shows the port is still reported correctly and the backlog is still honoured. Running them under a descriptor-leak or sanitizer check would confirm that nothing is closed twice and nothing leaks.